Starting Dolvira takes noticeably long, and nobody can say which stage is eating the time. Before tuning anything, we want a way to see how long each startup step takes, from entering main through application setup, styling, and the session's opening work.

Today main checks for --version and sets up the PDF memory behaviour. It then builds GuardedApplication, sets the application and organisation names, and applies ApplicationLook, all with no record of elapsed time. Session::run then installs the data folder, takes the lock, opens the DataLink, recovers lists, initialises the evaluator and reads both logo pictures. Any of these could be the slow step. Guessing is pointless, so I want named timestamps at each boundary. I'm putting a small StartupMarks helper in common, with a mark(name) call, so that main and Session share one clock.

The first mark goes at the very top of main, before the --version check, so the clock starts as early as possible. Later marks go after the application object is built and after the look is applied. Placing marks after each step means the gap between two marks is that step's cost. The marks must be cheap and silent by default so normal runs don't change. A test should check that marks come out in call order with times that never go backwards.